Opening a site is slow, and much of that time goes into computing its overview. The window aggregates (total, average, minimum and maximum, last value, run time) fetch each row of their argument one at a time, even when the argument is simply a logged series. Over long windows and many cells, that per-row work adds up. I want these aggregates to run noticeably faster when their argument is a plain or counter series. Every result and every validity flag must stay exactly as it is today, including rows that are missing and windows that reach past the logged data.

Today each aggregate's EvalFirst first evaluates its argument once with EvalFirst and then walks every row of the window through TakeIfValid(row, in, take). That helper calls ArgValue(0, row, flag), which probably goes through the argument's virtual EvalAt for each row. Extreme has its own loop with the same shape: it resets the flag to `in` and calls arg.EvalAt(r, flag) for each row. For a plain series or a counter series, EvalAt only reads its row from the series' value and flag arrays at the offset that EvalFirst fixed. So the per-row call, the flag handling and the bounds work are pure overhead, repeated for every row of every window. That is probably the main cost when an overview is computed.

My plan is to ask the series node for a view of its window: its value and flag arrays, their size and the offset. I then read rows straight from that view. TExprSeries::WindowOf does the asking, and it answers only when the node's exact type is TExprSeries or TExprRSeries. I check with typeid rather than dynamic_cast on purpose. A subclass may override EvalAt with more than a read, and it must keep taking the slow path. A series that is not bound gets an empty window, so every row reads as missing. A row counts as logged only if its index lies within the arrays and its flag is exactly 1.

I don't want to duplicate every loop, so I will add an overload of TakeIfValid that takes the optional window. It falls back to the row-based version when no window exists. Total, Ave, Last and RunTime then only change which overload they call. Extreme gets its own direct loop, because it compares each row against the running best.

The window must be taken after the argument's EvalFirst, because that call fixes the offset. In Total, this means taking it after the first TakeIfValid on kFirst. The direct read ignores `in`, so I still need to confirm that EvalAt on these two node types does not depend on the incoming flag either. Tests should cover these cases:
- plain and counter series containing gaps and flag values other than 0 or 1;
- windows whose offset runs before index 0 or past the end of the arrays;
- an unbound series;
- a non-series argument, such as an arithmetic node, to exercise the fallback.

For every aggregate, the result and validity should match what the row-by-row path gives.